Formatting floating-point values as general text currently uses std::to_chars with a precision argument. On Windows this pulls roughly 170 KB of conversion tables into the executable. I want the same correctly rounded output, including NAN, INF and trailing-zero trimming, without that size cost. It should also behave correctly under locales whose decimal separator is not a period.

GeneralFloatText first handles NaN, infinity and zero. It then has std::to_chars produce scientific form with precision − 1 fractional digits and rebuilds a general-format string from it. It takes the exponent after the 'e', collects the mantissa digits while skipping '.', and trims trailing zeros. The precision overload of to_chars is what drags the large tables into the Windows build. snprintf with "%.*e" gives the same correctly rounded scientific form from the C library, and that library is already linked. I choose it over writing my own digit generation, which would be hard to make correctly rounded.

The catch is that snprintf uses the locale's decimal separator, which may not be '.' and could be more than one byte. So digit collection before the exponent keeps only '0'–'9', and whatever separator the locale uses drops out. The leading '-' is already stripped before that loop. I should still check that no locale puts an 'e' inside the separator, since the exponent position comes from searching for 'e'. Tests should pin rounding at the precision boundary, negative values, large and small exponents, and output under a comma-decimal locale.